The window benchmarks run with the default allocator behaviour. The real client tunes its allocator at startup, so the benchmark figures may not reflect what users actually see. Each benchmark should start up the way the client does, so that its measurements are comparable to the client's.

Today this benchmark's main goes straight to creating WindowBench::Home and the QApplication, with no allocator setup. The client probably does its allocator tuning through a helper in shell/ProcessControl.h, so every allocation-heavy path timed here runs under different conditions than in the shipped program. Examples are emitting CompleteDownloadAdded for kAdded records and opening the window. I want the same call as the first statement of main, ahead of Home and QApplication, because allocator tuning should happen before any heap activity. The comment "As the client does." says why.

I could add a shared bench startup helper, but one direct call per benchmark is simpler. It also matches the client itself. Every other benchmark main gets the same include and call, including the one with a --client mode, where the call goes before the argv check so both the parent and child processes are tuned. I also rewrap the CompleteRecords::Make call to fit the formatter. Nothing is asserted here, so there is nothing to test beyond building and running the benchmarks.